Today a landmark whose training positions sit on average just past half a step (12.5 voxels) from the walkers' start-band centre gets its own shifted canvas. Each extra canvas costs a resampling and a denoising. Yet the centred canvas would still let most walkers start where the trees know the way. Landmarks within reach of the centre should keep the centred canvas, and only ones farther out should move.

startOffsetFor averages the grid positions on each axis and subtracts the band centre, dims/2 + 0.5. It divides that offset by kStartOffsetStep (25) and rounds with lround, so anything at or beyond 12.5 voxels triggers a shift of at least one 25-voxel step. That threshold only reflects step granularity. It says nothing about whether the walkers, starting within 50 voxels of the centre, can still reach the trees' 50-voxel neighbourhood. I add a reach threshold of 37.5. At that distance at least 5/8 of the walkers still start inside what the trees know. If fabs(offset) is under it, that axis keeps 0. Otherwise I round the offset to whole steps as before, so nearby landmarks still share canvases. At exactly 37.5 the axis shifts, and lround gives two steps.

The header comment needs rewording to explain the reach and no longer promise plain rounding. The tests should pin three things: a mean of about 221.5 against 256.5, which is 35 away, stays {0,0}. A single point at 219, 37.5 away, becomes -50. The existing behind-the-centre (75) and far-off cases keep their results. The old half-step cases go.